The plugin reports its version inconsistently. The BakkesMod plugin info says "1.0.0", while the read-only vtx_version cvar says "1.0.5". Users and bug reports can't trust either number. Both places should always show the same, current version, kept in one spot so a release can't let them drift apart again.

Right now the exported PluginInfo in this file hard-codes "1.0.0" as the version string. Elsewhere the vtx_version cvar in kEarlyCvars is registered with "1.0.5" as its default. So BakkesMod's plugin list and the in-game cvar disagree. The cause is two literals, each edited by hand. I could just change one literal to match the other, but that only moves the problem to the next release. Instead I'll put a single version constant in core/Version.h and have both the PluginInfo initializer and the cvar spec take vtx::kVersion.

One edge case: PluginInfo is aggregate-initialized in an exported global with C linkage. So kVersion has to be something that can stand in the initializer where a string literal went, probably a constexpr const char*. The cvar table needs the same form for its default-value field. A test should check that the registered vtx_version default equals kVersion. It should also check that exports' version field points to the same text.